When a SiDS URL answers each frame with a huge body, say 201 Created followed by gigabytes, we have no measurement showing what this does to the station. I want a benchmark beside the existing loopback drain that queues frames for two SiDS URLs: one whose server streams an enormous answer, and one ordinary server. It should show that resident memory stays flat and that the ordinary URL still receives every frame, in order. It should also report how much of the huge bodies actually left the server before the sender closed the connection.

The benchmark file already measures the forwarding in several ways. There is a 100,000-frame SiDS drain to a loopback HTTP server with frames per second and resident memory. There are live beacons into InfluxDB and into Mosquitto, the outbox with a million entries, and a flood. None of these covers a server that keeps talking after it has answered. The reply handling now sets the read buffer bound to `kAnswerLimit` and aborts a reply once it has kept that much and the status is known. The tests check this behaviour, but nothing here shows its cost in memory, or whether a URL stuck on a giant body slows down a neighbouring URL.

I'll add `BM_SidsHugeAnswerBesideAnotherUrl` next to `BM_SidsDrainToLoopback` and give it the same shape: `Iterations(1)`, `Repetitions(3)`, manual time and milliseconds. Setup opens an outbox in a `QTemporaryDir` and starts two servers. One is a `test::StreamingServerThread` built with a default `test::StreamingAnswer`, which answers 201 Created and generates a 2 GiB body as fast as it is read. The other is the ordinary `ServerThread`. The benchmark opens a cursor for each URL through `SidsCursorName`, appends 50 frames with `frameBody`, and runs one `SidsForwarder` over both URLs. Fifty frames is enough: the point is the answer size, not throughput.

For memory, I read `VmRSS` before the run, call `resetPeakMemory()`, and then read `VmHWM` and `VmRSS` afterwards. The before, peak and after values together show whether anything piled up. On the server side, `bodyBytes()` gives the total the server's system took of the bodies, reported in MiB. `mostBodyBytes()` gives the largest amount on one connection, reported in KiB. These figures will mostly reflect what the socket buffers on both ends hold, and the doc comment says so, so nobody reads them as bytes the sender kept. I also report `huge_answers_forwarded` from `counts().front()` and `other_url_requests` from the ordinary server.

The run loop copies the existing drain. It quits the `QEventLoop` from the change callback once `isIdle()` is true, sets a `kTimeoutMs` single-shot timer as a safeguard, and only enters the loop if the sender is not already idle after `start()`. I need `<vector>` for the `ForwardTargetCounts` copy, and the streaming server's header. The file's opening comment lists every benchmark, so I'll add this one to that list.

There are a few edge cases. If either server cannot listen on 127.0.0.1, the benchmark skips with an error rather than reporting zeros. If the huge URL's frames don't all count as forwarded, or the ordinary server's count or order is wrong, the benchmark skips with "frames were lost, repeated or out of order" and breaks. A run that drops frames must never show up as a good memory figure. The huge URL counts as forwarded here because 201 is a success and the cut comes after the status. If the cut ever began discarding the status, this check would catch it.

The correctness checks inside the benchmark are these: all 50 frames forwarded to the huge URL, all 50 received by the other server, and `outOfOrder()` equal to zero. The memory numbers are reported but not asserted, because thresholds would be flaky across machines. The unit tests for the SiDS and InfluxDB forwarders cover the cut behaviour directly, including the bound on `mostBodyBytes()`. This benchmark is about the overall cost.